The calculator cannot save a loan to a file or open one again, so every session starts from scratch. We want loans saved and reopened through the usual file dialogs. A window with unsaved changes should ask whether to save, discard or cancel before the loan is lost. The modal boxes already have test hooks so automated tests can run without a person clicking. The new save question and file dialogs need the same, so tests can walk through save-as, open and unsaved-change prompts on their own.

Today ModalBoxes offers message and confirm helpers. Each one checks a function-local static hook first, calls it if a test has set one, and otherwise calls runBox with a QMessageBox. The matching setters are setMessageHook and setConfirmHook. There is no way to ask a three-way save question, and no file dialog at all. Loan saving and opening, which the window menus are probably gaining, needs both. Calling QFileDialog or QMessageBox directly from the window would block a test, so the new calls belong behind the same hook pattern.

I'm adding askToSave. It returns a small SaveAnswer enum (save, discard, cancel) so callers never compare QMessageBox button codes. Its default path reuses runBox with the application display name as the title, a Question icon, and Save, Discard and Cancel buttons. Only Save and Discard map to their answers; anything else, including closing the box, counts as cancel, which is the cautious choice. I'm also adding askForFile, which takes a FileQuestion holding title, suggested path, filter, purpose and default suffix. For a save, it sets AcceptSave and the default suffix. For an open, it uses ExistingFile so a missing path cannot be chosen. A rejected dialog returns an empty QString, which callers read as cancelled. I use a QFileDialog instance rather than the static getSaveFileName because the instance lets me set a default suffix. Each hook gets its own static accessor and setter, to match the existing ones.

The header needs the new types, hook aliases and declarations. The BoxRecorder test helper should install both hooks and reset them in its destructor. It records the save questions and file-dialog titles, answers save questions with a configurable saveAnswer, and hands out fileAnswers in order, cancelling once the list is empty. Tests should check that save-as and open go through these hooks, that a cancelled file dialog leaves the document alone, and that each save answer behaves as expected on close.